The driver listing cannot tell whether each driver's library file actually exists, can be read, and is built for the same architecture as the program. Broken installs therefore look healthy. Users want an optional per-driver check on the listing. The listing should also end with a distinct exit status when any library has a problem, or when the Driver Manager lists fewer drivers than the installer's settings hold.

The test fakes header describes a fake Driver Manager and a fake_system that answers registry, version and directory questions. It has nothing for the new platform calls the library check needs. Those calls report the platform's library format, resolve a bare "Driver" value through the search, read a file's first bytes, and count the drivers in the installer's settings. So I am extending fake_system with a format (ELF by default), a map of files by path, a map from bare names to found paths, a list of unreadable paths, and installed_drivers. A value of -1 for installed_drivers means the count simply matches what was listed, so existing tests keep their behaviour. The header now includes library_check.h and platform/platform.h for these types.

Tests also need real-looking library bytes. I'm adding fake_library(arch), which builds the header of an ELF shared object for a given arch, with a 64- or 52-byte header. With it a test can put a library at "/ok.so" built for program_arch(). The listing tests should then pin down several things: the check shows as a last tab-separated field, even in brief mode. A missing library, or a driver with no settings, ends a whole listing with status 16. When the installed count exceeds the listed count, a warning reports it. A failed listing still gives 8. The fuzzer can feed raw bytes to classify_library under both formats, so a read past the end shows up.